The server's headers and sources no longer follow one consistent formatting style. Trailing comments in the options struct are aligned to different columns, long declarations and calls run past the project's line width, and one-line if/else chains pack the condition and the statement together. The code should be made uniform under the project's formatter, with no change in behaviour, so that later edits produce clean, readable diffs.

In this header the `Options` struct aligns its trailing comments inconsistently. `data_dir`, `port`, `database_url`, `app_dist`, `backend_url`, `public_url`, `autoconfirm`, `schema_file` and `signin_per_ip` are padded to one column. `cors_origins` and `refresh_reuse_grace_seconds` sit further right. `base_url()` in `Server` is padded on its own. The cause is probably manual alignment that drifted as fields were added, against a formatter that aligns only within consecutive runs of commented lines. Re-running the formatter puts `data_dir` two spaces before its comment, since `host` breaks its run. The block from `port` to `cors_origins` lines up under the longest of them. `signin_per_ip` and `base_url()` also drop to two spaces.

I use the formatter rather than re-aligning by hand, because hand alignment is what drifted. The same pass also touches the command-line parsing, the server implementation and the auth config header, mostly by wrapping long lines and splitting one-line if/else bodies. Nothing semantic changes: no defaults, no member order, no comment text. The existing build and tests should pass unchanged. A formatting check in CI would be worth a look, to keep the style from drifting again.